Each repaint of the text view currently works out the first and last block on screen twice: once in the control's own paint and once more for the spell checker, which reacts to the viewport's paint. With unwrapped cut lines this can mean settling pieces again on every repaint, which is wasted work when scrolling or typing in large texts. The spell checker should check exactly the blocks the control is about to draw, found only once, with misspelling marks still appearing in the same paint.

Today SpellChecker installs an event filter on the memo's viewport. On each Paint event it calls checkShown, which asks TExtRich::shownBlocks for the top and bottom blocks and reads the changed blocks in that range. If their area is not covered by the event's region, it schedules an update there. TExtRich::paintEvent then calls shownBlocks again for glyph keeping and drawing. So the corner search and any settling of cut-line pieces below the laid-out ones happens twice per repaint. The old comment explains why shownBlocks was preferred over a lookup through the control, but it is still a second call.

I want the control to announce what it has already found. paintEvent gets first and last from shownBlocks and calls keepShown. Right after that, and before the branch that hands drawing to the base, it will emit a signal carrying those blocks and the event's region. SpellChecker connects to it in its constructor and takes the blocks and region as parameters in place of the QPaintEvent. The connection is direct within one thread, so marks are set before the text is drawn, as the filter did. shownBlocks can then become private on TExtRich. The viewport event filter goes away. The memo's own filter stays for key tracking. The spell checker's header swaps the QPaintEvent forward declaration for QRegion, and TExtRich's header includes QRegion for the signal.

The early returns stay: an inactive checker, an empty document, or invalid top or bottom blocks. A test should check two things. First, a repaint computes the shown blocks once. Second, newly checked blocks outside the painted region still get a viewport update, while those inside it are marked in the same paint.